Two problems in the jxml layer need fixing. Reading text from an element whose content holds an entity reference can force the library to build an enormous string. One 50,000-character entity used 20,000 times is about 1 GB from a small file. Such a read should fail cleanly, while plain siblings still read normally. Separately, a set that is refused, such as cdata that is not data or text that is not valid XML, still leaves a new, empty element in the document. A refused set should leave the document unchanged.

The xmltree layer has a bound on how much text a file's entities may bring in. Even so, a jxml document can still load with the large entity declared and referenced, since the test expects load to return 1 and loaded to be 1. The content is then probably kept as references that are only turned into text when something asks for it. The get path for "symbol" output gathers an element's text, so it would expand every reference, and an element with 20,000 uses of the entity becomes a huge allocation. Rather than add a second size budget at read time, I would have get return JXML_FAIL whenever the content it gathers holds an entity reference. I test this with element 1, where text comes before the references, and element 2, which holds only one reference, so the refusal cannot depend on the content starting with a reference. Element 3, which holds only "plain", must still read as "plain".

For set, the present code resolves the xpath in create mode first and only then checks the value. When the cdata or text is refused, the element made for the path stays in the tree. The fix is to remember which nodes the set created and unlink and free them when the value is refused. The console messages already pinned down in SetFailuresAndMissingParts should not change.

The tests should show that the "resourcefile obj" and "resourcefile ctl" paths count zero matches after a refusal. The same cleanup probably matters in the layer, markupdoc and stash code, and their tests check that the written file does not change.